Saving a project is fragile today, and opening a recovered copy is clumsy. If a save fails, for example because the project's folder has vanished, the editor only reports the error and offers no way to keep the edits somewhere else. A save also overwrites the project file even when another program or another Vellumark window has changed it since it was opened.

A copy kept after a stop request opens as if it were an ordinary project. It goes into the recent list, its title does not say it was recovered, and it does not count as unsaved. Saving then writes into the copy itself, and the copy never goes away.

I want a failed save to offer to save elsewhere. I want a warning before overwriting a file that changed on disk. And I want a recovered project to be clearly marked, saved where the user chooses, and cleaned up once it has been saved or declined.

Right now `PrjSave` catches the exception, puts the system message into an error box through `PrjMsgViewer().Error`, and returns false. The project stays modified, which is good, but the user has no way forward. If the folder is gone, every later Save fails the same way, and so do Close, New and Open after they ask to save. I'll replace that box with a Yes/No question, built by a small text helper that keeps the system message in it. Yes goes straight to `handler_.DoSaveAs()`, and a successful save there leaves the project under its new name. The existing failing-save test now has to answer No where it answered OK before. I'll add a new test that removes the folder, answers Yes and picks a file. It should check the message kind, the buttons, the Save As dialog that follows, the new name, the cleared modified flag and the title, and it should reread the saved file to confirm the moved item is there.

For changes made on disk by someone else, I'll record a file stamp for the open project. In `PrjRead` I take it from `vl::StampOf` before reading, so that a change made during the read counts as a later one. It becomes the document's stamp in `PrjOpen`, is cleared in `PrjNew`, and is refreshed after each successful save. A new `QuerySaveOver` hook compares the current stamp with the recorded one. If the file no longer exists, or is just as this editor left it, saving goes ahead without a question. Otherwise the user gets Yes, No or Cancel, with Cancel as the default. No reopens the file from disk with `handler_.PrjOpen` and reports that nothing was saved. I still need to check that the handler really calls `OnQuerySaveOver` before it overwrites a file.

Recovery is the larger part. The main form currently opens a kept copy with `OpenFile`, so the copy path ends up in the recent list, in the title and as the save target. I'll add an `OpenRecoveryCopy` that remembers the `TRecoveryCopy` and keeps `PrjOpen` from adding the copy to the recent list. If `PrjOpen` throws, it must still reset that suppression, so I use a try/catch rather than something that could leave it set. The document then asks where to save, proposes the original file name, and is marked modified. `OnTestDirty` also counts a recovered project as dirty, because no project file holds its changes yet. The title gets a "recovered" variant, and `LastProjectFile` reports the origin rather than the copy. That way the main form can remember the real project, which is probably its job.

For cleanup, a successful save hands the copy to `DropSavedRecoveryCopy` along with the save target and forgets it. Every other close goes through the save question first, so a recovered project closed unsaved has been declined, and `PrjClose` discards its copy. The exception is the close that follows a stop request. `KeepForRecovery` sets a flag for that case so the copy survives.

`KeepForRecovery` also takes over copy writing from `CloseOnStopRequest`. That function currently writes a copy of `view->Project()` whenever the document is modified. A recovered project must be rewritten under its original origin, and its old copy must then be discarded, so repeated stops do not pile up copies. It returns nothing when there is no document or nothing is dirty, and the main form logs only when a copy was written.

In the tests I want to pin down several things. A reopened copy should stay out of the recent list and show a marked title. Saving should remove the copy, and declining to save should remove it too. A stop-request close should keep the copy. And a file changed on disk should produce the warning, with No reloading the file and Cancel leaving both the file and the edits untouched.